The help and examples text files are read whole, with no limit on size. If "说明.txt" is huge, clicking Help can stall or blow up memory instead of failing cleanly. A file that is too large should be refused with a clear message naming it and saying it is too big. No help window should open. A missing file, or a directory with that name, should still give the usual "找不到" message.

Today ShowHelp calls ReadTextLines, which returns an optional list. Any failure collapses into one "not found" message, and nothing stops a very large file from being read in full. LoadExamples has the same reader, so the fix belongs in the shared text-file reader rather than in each caller. I want the reader to report a status: missing (which should cover a path that is a directory), too large (over a byte cap), or fine with lines. ShowHelp can then show a "太大" message for the oversize case and return before it creates or updates frmHelp. It keeps the existing "找不到帮助文件“说明.txt”" text for the missing case. LoadExamples should also warn when the file is too large, and the combo still ends up filled from whatever lines the reader hands back, probably none. The cap should be a named constant in the shell text-file header so tests can use it directly.

The test should grow from a single missing-file case into a data-driven one with three rows: missing, a directory called 说明.txt, and a file resized to one byte over the cap. That last row checks the boundary exactly and avoids writing real content. Each row expects exactly one message that names 说明.txt and contains the right words, and expects no help window.